When the centre has already registered a stay, an admission registration can be completed at the hospital with a different person's card. The centre's registration should only be written under the insurance number it was made for, and a mismatched card refused. The logged intent therefore needs to carry that insurance number.

intentLine builds the textual form of a journal intent. It joins the fixed fields with '|' and then appends optional parts: 明细ID when details is non-empty and 险类 when insuranceClass is non-zero. The admission path now compares done->intent.insuranceNo against the 医保号 of the verified card and refuses on a mismatch. For that, the insurance number has to survive the round trip through the business log, and today intentLine drops it.

I add it the same way as 明细ID: an optional "|医保号=" part, put through clean() and left out when empty. This keeps older lines and intents without a number unchanged. The parser that reads intents back probably needs a matching branch for 医保号, and that still needs a look. A test should pin that an intent with an insurance number writes and reads back intact. It should also pin that the admission desk refuses when the card's 医保号 differs from the logged one, and proceeds when the logged one is empty.